Procedures that build a string a piece at a time with assignments like "S = S + R" slow down badly as the string grows, because each step seems to cost time proportional to the current length. A loop that builds a long string should take time linear in its final length. Every form of such an assignment must still give exactly the value, status and error messages the evaluator gives today, including for integer symbols, global assignments and undefined symbols.

Right now `Shell::assign` hands the whole right-hand side to `expr::Eval` and stores whatever comes back. For "S = S + R" that probably means reading S into a fresh value, concatenating, and replacing the stored string, which copies the whole string on every step and makes a building loop quadratic. Teaching the evaluator to concatenate in place would require it to know it owns the left operand, which is a much deeper change. A narrow fast path in assignment is cheaper: recognise "NAME + R", compare the name case-insensitively, and evaluate only R. If R has any top-level `+`, `-`, `*`, `/` or `.` outside quotes and parentheses, I fall back, because left-to-right evaluation of something like S + "1" + 2 must yield 53, not a string.

The fast path only applies when S already exists as a string in the table being written. That means a local for "=", and for "==" only a global with no local of that name in any frame. Integer targets, missing symbols, names containing `*`, and names that abbreviation rules would resolve to something else all go through the general evaluator. When R evaluates to an integer, the result must be the integer sum with wrapping, as the evaluator computes it. An error in R must be reported through `exprError` with the full text and leave S unchanged. A success sets `kSymbolSet`.

The test should check each of these through SHOW SYMBOL output and the error text. Those cases are a lowercase self-append, a global string plus an integer, a chained operand, an integer target, "==" while a local shadows the global, an undefined name inside R, and an undefined S. The benchmark should also time a growing append loop so that any return to quadratic cost shows up.